A save or an extraction writes into folders and files that may already be standing in the target. Among them can be files and folders that the operation must not touch, probably the very archive being read or written. Today the descriptor-held Folder has no way to leave such a file alone when creating or making a file writable, and FolderChain will enter any folder it reaches. Callers need to name files to keep whole and folders never to enter, so that an operation cannot truncate, re-mode or write into them.

Right now Folder::CreateFile hands name and exclusive to CreateFileAt with nothing else, and Folder::MakeWritable stats the name without following links and adds S_IWUSR to any regular file it finds. FolderChain takes a base and a path. It refuses a level only when the folder cannot be opened, by setting firstFailed_ to 0 for the base or calling MarkFailed in Open. Nothing in either class can tell a file or folder that must be spared from any other. CreateFileAt already takes an optional pointer to a list of FileIdentity, which is the CreateFileNoFollowExcept behaviour, so most of the file side exists already. Folder just does not expose it.

For files, I give CreateFile and MakeWritable a keep vector that defaults to empty, so current callers keep compiling and behave as before. CreateFile passes nullptr when keep is empty and a pointer to it otherwise, and a kept file comes back as -1 with errno EPERM. MakeWritableAt compares the dev and inode it already stats against keep and returns false without calling fchmodat on a match. For folders, I give FolderChain a list of refused FolderIdentity values and a private Refused helper. A refused base sets firstFailed_ to 0. A refused level in Open has its folder closed, is marked failed and yields kNone. Because firstFailed_ is a minimum, every level below it also counts as failed, which is what I want. That is simpler than checking each name before the chain opens it, and it matches on identity instead of path, so a link or rename that leads to the same folder is still caught.

Callers that should pass keep or refused still need a look. Tests should pin down several things. Creating over a kept file returns -1 with EPERM and leaves its contents whole. MakeWritable leaves a kept file's mode alone. A refused base makes Open return the empty folder. A refused middle level fails both itself and its children. Empty lists change nothing.